The stored ticket paper setting is loaded with its logo, store-name and thank-you pictures as they are, whatever their size. A picture wider than the paper, extremely tall, or a very large file then goes to the receipt printer, which is slow and costly for both the printer and the till. We want such pictures dropped when the setting loads, with their slot turned off. The rest of the setting should still load, and the user should be told which picture was left out and why.

Right now TicketPaperSettingPrefs::load reads the stored text and returns TicketPaperSetting::fromJson directly. It never looks at the image bytes beyond what fromJson does. The settings dialog checks pixel sizes when an image is picked, through requiredImageSize. A stored value from an older build or an edited store skips that check. I want one check that load can use and that the dialog could probably share: receiptImageProblem(bytes, paper). It returns a human-readable reason or nothing. The file-size bound comes first. Then it reads only the header through QImageReader on a QBuffer, so a header claiming 60000 x 60000 is never decoded. The width limit is the paper's dot width from PaperGeometry, so 558 on 80 mm and 372 on 58 mm. Height is capped at 2000. If the header gives no valid size, I don't call it unfit; the receipt builder already reports undecodable pictures.

Load stays an Expected. A failed parse still returns the failure as before. An unfit picture is not an error for the whole setting: its slot is cleared and turned off, and the slot plus reason goes into an optional refused list (default nullptr) so existing callers compile unchanged. Start-up callers still need a look to surface that list. Tests should pin the exact boundaries on both paper sizes, the tallest taken height, the oversized file, and a huge header-only GIF.